Every tick, each riding slot is posed from its history: all bytes of the two records are blended and every body of the bike is set. For hidden and ghost riders on ticks when nothing draws, touches or packs their bodies, almost all of that work is wasted. Only the frame, the swingarm, the rear wheel's place, the gear and the engine are read. I want a cheaper way to pose these riders on such ticks. What it leaves behind must match the full pose bit for bit. Riders that fall, respawn or are solid must still get the full pose, and so must every rider while the start gate arms are solid.

Today history_pose_riders takes the view tick for each slot that is riding and has a bike. It calls history_pose_at, which finds the record pair and runs history_interpolate_state over the whole 39-byte form. That blends the frame's place and turn, bytes 17 to 19, the three two-byte fractions from 20, the second quaternion at 26, both wheel bytes and the engine, and holds the gear byte from the older record. The result then goes to bike_apply_packed_states, which sets every body. Version 4 records, a zero fraction and a non-finite fraction all just copy the older record.

That work only pays off when something uses the bodies. The ground lift and the lap step read only a few things: the frame, the swingarm, the rear wheel's place, the gear, throttle, engine and foot. On a tick where nothing draws, touches or packs a hidden or ghost rider, the wheel turns, the second quaternion and the other bytes are blended and applied for nothing. I don't want to skip posing such riders altogether, because the lap step still needs the frame where the whole pose would put it.

I'll split the byte blending in two. One part, blend_frame, handles the bytes the frame needs: the position, which is still extrapolated beyond 1, the quaternion at 9, byte 18 with its low bit cleared, the gear byte held from the older record, and the engine bytes 37 and 38. A private interpolate then either copies the older record and applies only blend_frame, or also blends the remaining bytes. Because the full path and the skimmed path call the same blend_frame, the frame bytes cannot drift apart between them. Writing a separate skim blend would invite exactly that drift. history_interpolate_state keeps its signature and its output. Byte 18 is now blended once, with its mask applied right after, rather than in the 17-to-19 loop with the mask at the end, and that gives the same byte. pose_at gains the frame-only switch, and history_pose_at becomes a thin wrapper around it.

Skimming happens only when the skimming flag is set and race_gate_arms_solid() is false, because touching the gate arms needs every body in place. Even then, bike_follow_frame can decline. It does nothing and returns 0 for falls, respawning riders and solid ones. In that case the record was only partly blended, so when the pose came from a blend (exact below zero) I blend the whole thing again before calling bike_apply_packed_states. A pose taken exactly, or a copied one, should already hold whole bytes, though I want to check how pose_at fills current on the exact path. The pose spy now receives a record that may be only partly blended. I believe it reads only whole records, and I'll confirm that before relying on it.

Other code has to change alongside this. The bike code needs bike_follow_frame, bike_unpack_frame (the frame, the swingarm and the rear wheel's place, with the wheel's turn on the axle left alone) and packed_state_decode_frame. Its follow memory should also remember the frame velocity it last found from the records' position bytes, so that the velocity comes out with the same bits as the whole pose gives.

The test should run two slots over the same run of records. One gets the whole pose every tick. The other skims wherever bike_follow_frame accepts the tick. After every tick, the frame's place, turn, rotation and velocity, the swingarm's place and turn, the rear wheel's place, and the respawn counter, gear, throttle, foot and engine must match exactly. The run should cover versions 5 and 4, a frame below the ground, the foot down, and a fall with a respawn. A whole pose after the run should leave both slots the same.